The stand-alone lobby forgets the player's name: each run starts blank and the name has to be typed again. An installed lobby should remember the name in the game's own settings file, in a section of its own, and leave the game's settings untouched. Separately, `--list` on a machine with no network that can broadcast prints nothing and gives no hint why. It should say so and point to `--probe`.

Today `main` builds `lobby::Lobby` with `nullptr` for its name store, so nothing is loaded at start or saved later. I will pass a `lobby::IniNameStore` on `store::settingsFilePath()`. That path probably depends on the application name, so after `parser.process` I set it to "Quintara". The lobby then finds the game's data folder and file instead of a folder of its own. Setting it after parsing probably keeps `--help` output unchanged, but that needs a look. The store must read the file first and give up without writing if it cannot read it. It rewrites only the `Lobby` section and keeps every other line as it was. It matches an existing section in any case, and cleans a loaded name the way a peer name is cleaned, cut to `kMaxNameLength`.

For `--list`, an empty `options.targets` means no broadcast is possible. I print a line to stderr that names `--probe`, and still run the lister so it finishes normally. Tests should pin down four things: a missing file, a file with the game's section left byte-for-byte, a section whose name differs only in case, and a stored name with control characters. A folder in place of the file should produce a "could not be saved" status.